Running qv-parse with `--help`, or with a mistyped option, does not print anything useful. The tool ignores the argument and waits silently for JSON on standard input, so the user is left at a hung prompt with no hint of what it expects. `--help` (and `-h`) should print a short usage text to standard output and exit successfully. The text should cover the input each mode takes, what it answers, and one example. Any other unrecognised argument should report the bad option and print the same usage to standard error with a non-zero status.

Today `main` checks only one thing: whether `argv[1]` is a format mode through `qv::tools::is_format_mode`. If it is, it dispatches to `run_format_mode`. Anything else falls straight into the getline loop over `std::cin`. So `qv-parse --help` blocks waiting for input, and a typo like `--fmt-detct` behaves exactly like no argument at all. That is confusing, and it also hides the mistake in a script.

My fix is to keep the format-mode check first, so `--fmt-detect` and `--fmt-build` are untouched. After it, any remaining argument stops the tool before it reads input. If the argument is `--help` or `-h`, the usage goes to `std::cout` and the tool returns 0. Otherwise it writes "unknown option" naming the argument to `std::cerr`, follows it with the usage, and returns 2, the conventional status for bad usage.

I considered the alternative of ignoring unknown arguments and only special-casing `--help`, and I reject it. Silently reading stdin on an unknown flag is exactly the failure I want to remove. The usage lives in one constant, `kUsage`, so both paths print identical text. The text describes the default mode's input and output fields, the two format modes, and an echo example. I also extend the header comment so it mentions the new behaviour.

A test should run the tool with `--help` and empty input. It should check that the output contains "Usage: qv-parse", both format flags and the provider field. Its name should make clear that the point is to return without waiting for input.